Today the preview can only play a song from a chosen start to the song's end. For practising, users want a passage of the song to play over and over, from a start point to an end point, with the same speed and pitch effects as the conversion. Without a way to stop the preview's decoding at an end point, there is no practice loop, and a musician has to keep seeking back by hand.

Right now TrimArguments takes only a start. It emits "trim" and the start clamped at zero, with three decimals. SoX then decodes from that point to the end of the file. Both PreviewArguments and FinerPreviewArguments build on it, so neither can bound a passage. SoX's trim takes an optional second position, and I read that second number as a length rather than an absolute end. So I give TrimArguments an optional endSeconds and append the end minus the clamped start, floored at zero. That keeps an end before the start from going negative. trim has to stay the first effect, so SoX still seeks rather than decoding everything before the start. The end bounds the source passage, which means it has to go into trim and not sit after the tempo and speed effects, where time is stretched.

Both preview builders get the optional end, defaulting to nullopt in the header so existing callers keep their command lines. The header comments should say "to endSeconds when given". The command-line tests get an end column, with NaN meaning to the song's end. The existing rows must stay unchanged, and new rows should pin the length form, including the case where the clamped start is used. A sweep-based loop test, played through a private PulseAudio server, can then check that the passage heard repeats.